The numeric/password keypad dialog still names its members after generated form-designer identifiers: Edit1, AdvSmoothTouchKeyBoard1 and TouchKeyboard1. Read in code, these names say nothing about what the widgets are. The neighbouring touch screens are getting the same cleanup, so this dialog should follow. The member names should say what each widget is: the value field, the password pad and the number pad. Nothing visible may change. Object names must stay exactly as they are, because stylesheets and tests probably look widgets up by them. Behaviour, layout and the returned value must also stay the same.

TFM_KEY_BOARD builds a line edit and two keypads in its constructor. It shows one of the pads in prepare, depending on password_mode. It feeds synthetic key events into the field from press_key and press_backspace, greys out keys in refresh_keys, and filters typed input in eventFilter. Throughout, the members are called Edit1, AdvSmoothTouchKeyBoard1 and TouchKeyboard1. Names like these give no hint of their role. Someone reading refresh_keys has to remember that AdvSmoothTouchKeyBoard1 is the password pad and TouchKeyboard1 is the number pad. The only existing clues are two short trailing comments in the header.

What I want is a pure rename of the members: edt_value_, password_pad_ and number_pad_. The trailing underscore matches the members this class already has, such as caption_label_, btn_accept_ and btn_close_. The other dialogs being cleaned alongside it use the same edt_/btn_/lbl_ style. For example, the virtual keyboard's field becomes edt_text_.

The strings passed to setObjectName and make_keypad stay exactly as they are: "Edit1", "AdvSmoothTouchKeyBoard1" and "TouchKeyboard1". Those names are probably used by stylesheets, findChild lookups in tests, or automation. Renaming them would be a behaviour change hidden inside a cosmetic one. I could rename the object names too, to keep everything consistent, but that would have to be checked against every consumer. That is out of scope here. Instead, the header comments will record the object name next to each member, so the link from the old identifier to the new one is not lost.

Every use has to move together. That covers construction, styling and the event filter install. It covers the textChanged connection and layout insertion. It covers the hide/show calls in the constructor and prepare, setFocus in prepare, run and both press helpers, and the sendEvent targets. It also covers the pad selection in refresh_keys, the text read in run and eventFilter, the scale-weight setText, and the watched comparison at the top of eventFilter. That last one is the easiest to get subtly wrong. If it compared against a stale or wrong pointer, the filter would silently stop handling the field's key presses, and the compiler would not complain as long as the old member still existed. So the header declarations change at the same time, and the old names disappear, which makes any missed use a compile error. I still need to check whether anything outside this file, such as a friend, a test, or a subclass, touches the old member names directly.

There are no new edge cases because the logic is untouched. The ensurePolished-then-setStyleSheet ordering for the password mask character must stay in that order. The password pad must still be chosen when password_mode_ is true, and the number pad otherwise.

For testing, the existing behaviour is what needs pinning. A lookup by findChild with "Edit1", "AdvSmoothTouchKeyBoard1" and "TouchKeyboard1" must still succeed. In password mode only the password pad is visible and the field echoes as Password. In normal mode only the number pad shows. Typing through the keys still reaches the field through the event filter, and run returns the same result for accepted and rejected dialogs.